The memory limit (-l) undercounts 16-bit animated PNGs. Each frame of such an animation is decoded at 16 bits next to its 8-bit copy, so it takes three times the memory an 8-bit frame does, but the estimate charges it like an 8-bit frame. A file that fits the limit on paper can then use far more memory than the user allowed. The estimate should account for the wider samples, so that a 16-bit animation over the limit is refused up front with the usual "needs N MiB, more than the memory limit" message and no output file is written.

The limit check probably goes through animation_memory_bytes, which walks the chunk headers, counts the frames and charges each one a fixed per-pixel cost plus kAnimationFrameBytes. For a 1000 x 1000 animation with two frames at 8 bits that comes to 2·1000·1000·8 bytes plus overhead. As far as I can tell it uses that same 8 bytes a pixel whatever the bit depth in IHDR. A 16-bit frame actually keeps a 16-bit decode beside the 8-bit copy, so the real cost is 24 bytes a pixel for the two copies, and the check lets through files it should refuse.

The fix is to read the bit depth from IHDR during the header walk and charge 24 bytes a pixel when it is 16, 8 otherwise. I want this to stay header-only and not find out the width by decoding a frame, because the point of the check is to refuse before any large allocation. That also means a file whose frames hold no real data must still be judged correctly. The frame count reported through the out parameter should not change, and neither should the 8-bit figure, so existing tests keep passing. The tool's message should report the larger total.

The test builds the same two-frame 1000 x 1000 animation at depth 16 and depth 8, with a tiny fdAT that holds almost nothing. It checks animation_memory_bytes exactly for both depths and that the 16-bit one reports 2 frames. Then it runs the tool with -l80 on the 16-bit file. With the picture at 59 MiB, the 8-bit total fits under 80 MiB and the 16-bit total does not. The test expects status 1, no stdout, the exact "needs 105 MiB" message, and no out.png.